The number formatting and parsing helpers (FormatGeneral, FormatFixed, FormatScientific, FormatFloatNineDigits, ParseNumberPrefix) can only be reached under mesh::procedural, even though UI fields, import reports and dialogs that have nothing to do with procedural generation call them. They should be callable as general project utilities.

Right now FormatFloatField and ParseFloatField in this file call mesh::procedural::FormatGeneral and mesh::procedural::ParseNumberPrefix. The same kind of qualified call appears in the STL import report, the remesh settings dialog, the typed-number parser, FormatMillimetres, the seamless-texture report and the round-trip check. Those places format millimetres, volumes and text-field values and have nothing procedural about them, so the qualification tells readers the wrong story about what depends on what. The helpers should probably move to an enclosing namespace, or a shared one these files already resolve, and callers should use the short names.

I could add using-declarations in every caller, but that keeps the wrong home and spreads boilerplate across files. So every call site in these files has to change together, and I still need to check that unqualified lookup in each one reaches a single declaration with no ambiguity. Behaviour should not change. The existing report-text test that calls all four formatters, along with the 6-digit FormatGeneral and the parse fallbacks for empty or non-finite input, should keep producing exactly the same strings.